Draw numbers are read from file names, saved lines and table cells, and draws or prize records are looked up by number, in several places that each follow their own rules. The ledger, the backtest, the held results, the claimed list and the matching steps should all agree. Today the matching steps still accept a negative number, or one up to nine digits long, that no other reader would take. I want one rule for what counts as a draw number, one way to find the first draw or prize record with a given number, and one way to name an entry file.

In the ledger code, a file-local `drawNumberOfFileName` turns "<n>.csv" into a draw number. It takes plain decimal only: no sign, no leading zero, at most five digits, and no more than kMaxDrawNumber. Any other name gives 0. A local `DrawIndex` struct builds two vectors of size kMaxDrawNumber + 1. One holds pointers to the first DrawResult for each number, the other holds the first prize row for each number. Numbers outside 1..kMaxDrawNumber are skipped. `readLedgerFilesOf` builds the file name by adding ".csv" to the number itself.

The same work is done elsewhere in other ways. The backtest builds a QHash of the first PrizeRecord per draw. The held results index the lines of each file through `firstLineIndex`. The claimed list checks digits inline. The matching steps use `drawNumberOfText`, which trims and then accepts a leading minus and up to nine digits. That last one is where the rules really differ: a column-0 cell of "-5", or a number above kMaxDrawNumber, counts as named there and nowhere else.

I'll put the digit rule in one place. `plainDrawNumber(QStringView)` goes next to kMaxDrawNumber in ComType.h, because that is where the limit and its reason are written down. It rejects an empty text, more than five characters, and a leading '0'. It relies on asciiNumber for everything else and returns 0 for anything above the limit. The lookup becomes a shared `DrawIndex` that can be built from a DrawTable or a PrizeTable, with `rowOf(number)` returning -1 when there is no row. Returning a row instead of a pointer lets one type serve both tables. The ledger then takes `&draws.at(row)` itself, as HeldResults already does, which relies on `DrawTable::at` returning a reference. File naming moves into DataFolder as `entryFileName` and `drawNumberOfEntryFileName`, so the ".csv" suffix is written once. Keeping the old local struct with its pointer vector was an option, but then the backtest and held results would still each have their own index.

Edge cases need care. The index must keep the first row in table order when a number repeats, since every caller depends on that. It must never match 0, a negative number, or anything past kMaxDrawNumber; a prize line can carry such a number. The name parser must still reject "0689.csv", "+1.csv" and "100000.csv", and must treat a bare ".csv" as 0, which the empty-text check in `plainDrawNumber` handles. For the matching steps, the cell is still trimmed before parsing. Negative, zero and over-limit cells stop being named rows. Those numbers probably could never match a draw anyway, but I want to check how the unnamed rows are then reported.

Other callers change too. `runBacktest` takes the PrizeTable directly and builds its index inside, so `prizesByDraw` and the QHash include go, and every caller of `runBacktest` that passed the hash needs updating. HeldResults swaps its two qint32 vectors for two `DrawIndex` members, which changes the class declaration. The claimed-line parser and Matching switch to `plainDrawNumber`, and ClaimedFile uses a shared file-name constant.

Tests should cover file names at the edges: "1.csv" and "99999.csv" are accepted; "0.csv", "01.csv", "+1.csv", "-1.csv", "100000.csv" and "x.csv" give 0. `readLedgerFilesOf` must still find "<n>.csv". A table with a duplicate draw number must give the first row from both the index and the ledger. A prize row numbered 0 or above the limit must never be matched. A backtest with a missing prize must still set prizeMissing. A matching row whose cell is " 689 " counts as draw 689, while "-689" and "0689" are not named.